Several test suites each carry their own copy of a helper that finds a loopback TCP port nobody listens on. The copies behave differently, for example in error reporting and closing the descriptor. I want the CLI tests to use one shared version so the behaviour is consistent and the code is maintained once.

The CLI test support file defines UnusedLoopbackPort in the cli_test namespace and declares it in its header. It binds an AF_INET socket to port 0 on the loopback address, reads the kernel-assigned port with getsockname, closes the socket and returns the port. On failure it calls ADD_FAILURE and still returns whatever sin_port holds. Two module test files carry near-identical copies that use SOCK_CLOEXEC and return 0 on failure. One of those copies calls close even when the socket call failed. So there are three versions with three slightly different failure behaviours.

The cimsim testing library already lives next to these tests, so it is the natural home for one unusedLoopbackPort in mlnx_cimsim::testing, exposed through cimsim/unused_port.h. I'm dropping the cli_test definition, its declaration, and the netinet/in.h include that only this helper used. sys/socket.h stays, since other code in the file probably still uses it. The out-of-band "server that is down" test switches to the shared function. Its test should still show that connecting to the returned port fails and the tool exits with status 1.